The INI writer test checks only string writes, so a regression in writing integers or booleans would go unnoticed. The test should also prove that negative integers and true booleans are stored correctly, in order, in a newly added section.

The existing test covers in-place replacement that keeps the stored key's spelling, appending after a section's last line but before its blank line, and creating section C at the end. It uses only WriteString. WriteInteger and WriteBool probably go through the same path after formatting their value, but nothing pins that formatting down. I am extending this test and not writing a new one, because continuing to write into the freshly created section C also checks that later keys go after k=v and not before it.

I want the expected text to show that -12 keeps its minus sign and that true is written as 1, each followed by CRLF like the other lines. The catalogue test in another file, which checks that a failed write names the file and leaves it unchanged, is a separate concern.